Opening the workspace with create enabled syncs the parent directory only when this run makes the root itself. If a previous run was killed after creating the root but before syncing its parent, the next run finds the root already there and skips the sync. Records later made durable inside it could then be lost on power failure. The parent should be synced whenever create is requested, whether the root is new or already exists. The lease file open should also not let a terminal device become the controlling terminal.

In openWorkspaceRoot, the last component is created with mkdirat when create is set. Today the fsync of the parent (current) sits only in the branch where mkdirat succeeds. On EEXIST the code falls through without syncing. That is the gap. A crash between mkdirat and fsync leaves a directory entry that may never have reached disk, and every later run sees EEXIST and never repairs it. Everything the store syncs inside the root then depends on an entry that may not be durable.

The fix is to move the fsync after the mkdirat/EEXIST handling so it runs on both paths. Any mkdirat error other than EEXIST still fails with the mkdirErrno as before. A failed sync keeps the existing handling: it records "root_create" with the sync errno, fails with "create workspace root", resets current and restores errno. I considered syncing only when the existing root looks freshly made, but nothing on disk reliably shows that. An unconditional fsync of one directory on open is cheap and closes the gap fully. The comment needs to say that an existing root is synced on purpose, so nobody "optimises" it back.

Separately, acquireLease opens .reclaim.lock with O_NONBLOCK and O_NOFOLLOW. If something other than a regular file sits under that name, the type check afterwards rejects it. But if it is a terminal device, the open alone could make it our controlling terminal before that check runs. Adding O_NOCTTY matches the same flag being added to the other read opens in the project. A test should confirm the existing-root path reaches the fsync: the open succeeds, and a simulated fsync failure reports "root_create" even when the directory already existed.